Every function that takes an optional AppError pointer repeats the same "if the caller passed one, assign it" check by hand. In DatiCondominio::leggi and elsewhere this boilerplate clutters the code and invites slips. Filling or clearing the error should be one uniform, shared operation used everywhere.

Right now DatiCondominio::leggi copies the query failure into the caller's error with an explicit null check. On success it resets the error the same way, writing a default AppError. The same two-line pattern shows up in many other files. There is already a setError(number, description) and a clearError helper, but they are local to one file, so nobody else can use them. I want one shared set of helpers next to AppError in its header. That means an overload that takes a whole AppError, the number-and-description form built on it, and clearError writing a default AppError. Then the local copies go.

In this file, the query-failure branch forwards the error through the shared setError, and the success path calls clearError. The branch for an empty result still assigns its "not found" error by hand. It probably still checks the pointer first, which needs a look, and I leave it as is for now. Behaviour must not change: a null pointer stays untouched and a non-null one gets the same value as before. A test should call leggi with a null error pointer and with a real one, on a failing query, a missing ID and a found row.